The per-glyph metrics record (x, y, width, codepoint) is a free-standing top-level type in its own header. It really belongs to the text layout and only means something alongside it. It should be scoped under the layout class so callers reach it through that class, and the separate header should no longer be needed. The benchmark file has to keep compiling and produce the same numbers after the move.

The metrics type is moving into GuiTextLayout as a nested type. GuiTextLayout::metric now returns GuiTextLayout::CharMetrics, and GuiTextLayoutReference::run returns a vector of that type. The reference header now includes text/GuiTextLayout.h where it used to include text/CharMetrics.h. GuiTextView drops that include and declares a local alias, CharMetrics = GuiTextLayout::CharMetrics, so its own code keeps the short name. This benchmark uses the bare CharMetrics in two places. One is drawNaive's parameter type and its loop variable. The other is the sizeof in BM_FullLayoutUncached that feeds the reference_MB counter. Neither of these sits inside GuiTextView, so the bare name will stop resolving.

I spell out GuiTextLayout::CharMetrics in both places. I could add a file-level using alias instead, but the fuzzer and the test helpers write the qualified name everywhere, and staying consistent with them matters more. The longer signature and the longer counter expression get rewrapped. The struct's fields and size probably stay the same, so reference_MB should keep reporting the same value. The check is simply that the benchmark builds, now that nothing includes the old header. I still need to make sure the GuiTextLayout declaration reaches this file, probably through the reference header.